The command-line `info` and `dump` commands for authors, loans and borrowers can exit with status 1 and print nothing that explains it. A file that is cut short, holds more records than its header announces, or carries some other damage makes the run fail, yet the error stream may name no file and give no reason. I want every such failure to be stated on the error stream, naming the file concerned, so the exit status is never the only sign. `info` should report each damaged file, not only the first one, and should not repeat a warning it has already given.

Right now each record kind has its own small predicate, `wholeAuthors`, `wholeLoans` and `wholeBorrowers`. Each one checks that the report's status is `Loaded` and that `readError` is false. `readOrAbsent` takes one of these predicates plus a boolean that says whether the file is missing. `info` chains three of these calls with `&&`, and each branch of `dump` calls the matching predicate directly. All of them only yield a boolean. Nothing at the command level says which file failed or why, so a script or a person sees exit code 1 and has to guess.

A shared `readWhole(path, report)` now exists in the text helpers, and the book commands already use it. It takes the file path and the report. It reads the status, including `Damaged`, plus `truncated`, `unannounced` and `readError`, and writes a line to the error stream when the file was not read whole. The cleanest move is to drop the three per-kind predicates and call that helper here as well. `readOrAbsent` can become a template over the report: it gets `Status` from `decltype(r.status)`, returns true for `Missing`, and otherwise defers to `readWhole`. I prefer this to adding a message inside each per-kind predicate, because the same logic would then live in three places, and a fourth in the book commands.

The path passed along has to be the file that was actually read. In `dump --authors` and `--loans`, `LoadFile` gets an empty string when the argument is a book file, so the configuration's own path is used. In that case the message must name `s.config.authorFile()` or `s.config.loanFile()`, and otherwise the path the user gave. For borrowers the configuration paths are computed just before loading, so `s.config.borrowerFile()` is the right name there. In `info` all three come from the configuration.

There is a subtle point in `info`. The current `&&` chain short-circuits. Once the helper starts printing, a damaged author file would hide a damaged loan file, because the loan check would never run. So I evaluate `authorsRead`, `loansRead` and `borrowersRead` as separate statements and combine them afterwards. That way every faulty file gets its own line.

The book file is read again in `info`, in `Detached` mode, so the loans can be linked to books. Whatever was wrong with that file has already been reported earlier in the command. Letting the reader's messages out a second time would duplicate them, so I set `s.ui.quiet` to true around that one `LoadFile` call and back to false right after it. I add a comment saying why.

The record loaders report `truncated`, `unannounced` and the `Damaged` status. A test should pin down, for each kind (authors, loans, borrowers), the cases that matter. A whole file loads with no message. A file whose last record loses lines, or loses only the end of its last line, is damaged and truncated, and the message contains "est incomplet". A file holding more records than its header announces is damaged with the surplus counted, and the message contains "de plus que les 1 annoncés". A newer format version is neither damaged nor truncated, and the message mentions "version plus récente". The test should check the record counts kept as well as the flags. It would also be worth confirming separately that `info` prints one error line per bad file and that the exit code stays 1.